Opening a settings dialog from the menu still costs noticeably more than it should, even when a spare copy was prepared while the application was idle. The spare is only styled ahead of time. Creating its window, allocating and first touching its backing store, and measuring its own widgets all still happen at the moment the user opens it. Each menu dialog is also built twice during idle time. The warm openings measured by the bench should cost as little as possible. A prepared dialog must still size itself correctly once it is filled with real values.

Today `DialogSpares::timerEvent` takes one step per timer turn, chosen by `nextStep()`. For each menu dialog it first does a rehearsal: it builds a throwaway `SettingsDialog`, activates its layout, renders it into a scratch `QImage` and then drops it, recording the table in `rehearsed_`. On a later turn it builds the real spare and calls only `ensurePolished()`. The comment explains why the spare itself was not rendered: its lists would keep the sizes they measured while still unfilled. The rehearsal warms shared caches such as glyphs and style pieces, and that helps the cold openings. But everything specific to the spare is still left for the moment it is shown: its widgets' own size hints, its native window, and its backing store at full size.

Rehearsing a separate dialog instead of the spare was only a workaround for stale measurements. A cleaner fix is to prepare the spare itself and then throw away what was measured too early. After activating the layout and rendering into a scratch image, I call `updateGeometry()` on every child widget and `invalidate()` on every layout. Filling the dialog later then measures again, and a list showing a wider value gets its width. This only works if widgets that cache hints actually drop them. `ChoiceCombo` keeps `hint_` and `minimumHint_`, so it needs a `setChoices` that resets both and calls `updateGeometry()` when the model changes. Other widgets with private caches probably need a look too.

Next I force the native window with `winId()`. I resize its `QBackingStore` to the dialog's size and paint the window colour across it once between `beginPaint` and `endPaint`, so the memory is allocated and touched before showing. `backingStore()` can be null, so that part is guarded. If the dialog's size changes once filled, the store will be resized again on show, but that should be cheaper than allocating it from nothing. With the rehearsal gone, each dialog is built once instead of twice.

The scheduler gets simpler. `Step`, `nextStep()` and `rehearsed_` go away, in both this file and the header. `nextMissing()` returns the first in-menu table whose entry in `ready_` is absent or whose `QPointer` has gone null, or nullptr when every dialog has a spare. Each turn builds and prepares exactly one dialog and re-arms `turn_` only while something is still missing. That keeps idle work in small pieces and still rebuilds a spare that was consumed or destroyed. The comment on `prepare` should point to the warm rows of the bench instead of the cold ones.

A test should cover the case the old comment worried about. Prepare a spare, fill a `ChoiceCombo` with a value wider than its unfilled hint, and check that the dialog lays out wide enough. It should also check that setting the same model again leaves the cached hint alone. A second test should check that `nextMissing()` walks the menu in order, skips entries not in the menu, and returns a table again after its spare is destroyed. Finally, the warm-open bench rows should show the gain, and cold openings should not get worse now that the rehearsal is gone.